The window-mode tests that check tray mode is refused without a system tray each capture the modal message with their own timer and manual OK click. The same boilerplate appears in the unit test and in the X11 end-to-end test. It is fragile because it depends on a fixed delay and a separate wait afterwards. The tests should read the shown message and dismiss it in one shared, dependable step. A missing or wrong message should report what text actually appeared.

Right now TrayModeIsRefusedWithoutASystemTray arms a 300 ms single-shot QTimer. When the timer fires, it copies ModalFormManager->MessageText if the form is visible and then calls OkClick. After that the test calls TrayHooks.TrayModeOn and polls WaitUntil for a non-empty string. The X11 test XWindowModes carries an almost identical copy. The unit test has to include uEmbeddedModal.h, QPlainTextEdit and QTimer. Each has to get the timing right itself. If the modal never opens, the timer still clicks OK on nothing, and the only failure is "no message shown".

I'll move this into a shared helper in test_modal.h, TakeMessage, which runs an action and returns the text of the modal it raises. The include list then shrinks, and both tests call it the same way. The failing expectation prints the returned text so a wrong message can be diagnosed. The X11 test only checks that the result is non-empty. The helper should probably wait for the modal to become visible instead of relying on a fixed delay, then dismiss it, and return an empty string if nothing appears. That way the unit test still pins down that WindowMode.HiddenToTray stays false and that the text mentions "System-Tray".